Text that comes from a manager, such as the online and offline counts, goes straight into labels. A line break in it makes a label span several lines. A bidirectional override or isolate control can reorder what is displayed, so "etroN" after U+202E reads as "Norte". Such text should show on a single line, in the order it is stored, with nothing else altered.

The string utilities have splitting and joining helpers but nothing for preparing manager text for display, and the count labels are set from what the manager sent. I want one helper that walks the UTF-16 units once. It turns every line break into a space: LF, CR, VT, FF, NEL, U+2028 and U+2029. A CR followed by LF counts as one break, so "a\r\nb" gives one space, but LF then CR gives two. It drops only the embedding, override and isolate controls, U+202A to U+202E and U+2066 to U+2069. I keep U+200E and U+200F, which only lean the surrounding text and cannot reverse a run, and I keep real right-to-left letters. Surrogate pairs pass through untouched because none of those code units fall in the ranges I match.

Markup must stay literal text. Tests should pin down empty input, each dropped control, the kept marks, Hebrew and a non-BMP character, CR LF against LF CR, and breaks at both ends, which become a leading and a trailing space. The label code then calls this on the counts before appending " online" and " offline".